When another form of the program closes and the main window becomes active again, the main window's activation handling does not run. Closing a form usually passes the focus on through "no window", and the current check only accepts a form window as the source, so this case is missed. A return from a closed or hidden form should count as coming from this program. Activation from another application still should not count.

Right now focusWindowChanged records only the previous and current focus windows. When the main window becomes active, eventFilter works out the window the focus came from and passes it to Form_Activate. After the first activation, Form_Activate returns early unless isFormWindow(from) holds. The trouble is that a form that closes usually hands the focus on through a null window. In that case from is null, it looks the same as a switch from another application, and the activation is skipped. The null case alone cannot tell the two apart, so I want to remember the last form of ours, other than the main window, that took focus since the main window was last active. I keep it in a QPointer so that a deleted form reads as null. I also add a separate seen flag, because a null QPointer cannot show the difference between "never set" and "set, then destroyed".

The new cameFromThisProgram check still accepts a real form window. It also accepts a null from, but only when such a form was seen and is now gone or hidden. If that form is still visible, the user came from another application. Both the pointer and the flag are cleared after each main-window activation, so an old form cannot count later. The header needs the two new members and the method declaration. Tests should cover five cases: closing a form, hiding a form, deleting a form, switching in from another application while a form is still open, and a message box of the main window, which still gets no beep.